When an exception dialog is due, the central handler only gives a minimised main window a SW_RESTORE and a foreground request. It should come back normal and in front the same way the dialogs do. That has to work even when the main thread is hung, as it is when a freeze is reported.

Today there are two ways of bringing the main window forward. The dialog code has RestoreMainWindow. It posts SC_RESTORE, pumps one message, then calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow. The central handler has its own BringMainWindowForward, which uses ShowWindowAsync with SW_RESTORE so that a hung main thread cannot block it. I want one routine for both. The central handler will run it on the raising thread through RunOnRaisingThread, passing FindProcessMainWindow of the current process. Because of that, the routine belongs with the process-window helpers, and PumpOneMessage moves with it, since RestoreMainWindow needs it.

The one behavioural change inside RestoreMainWindow is a thread check. GetWindowThreadProcessId tells me whether the window belongs to the calling thread. If it does, I keep the synchronous ShowWindow. If it does not, I use ShowWindowAsync, so a window owned by a hung thread never stalls the handler. The early return for a missing, invalid or non-iconic window stays as it is. A test should minimise the main window and raise an exception from the main thread, then check that the window comes back normal. It should also cover a frozen main thread and check that reporting does not block on that window.